When a host file is written in write-ahead-log mode and readers from other hosts keep reading through its log, the log can never be emptied and grows without bound. The log should stay at a bounded size, even under steady reading, without writers having to wait.

Right now TSqliteDb::FollowTheFile does one thing. It reopens a file read for another user's host when the file has moved or the connection needs opening, and otherwise returns. Nothing ever holds a reader back. A host's end or save waits for nobody, so it can only empty the log when no reader is in it. A reader that always sits in the log keeps it alive, and every write makes it longer.

I'll add LogLimit and LogHoldBackMs to THostFile, plus LetTheLogEmpty. For a read-locked access, that method polls the size of the -wal file and waits while it is over the limit, for LogHoldBackMs at most. Making writers wait would contradict the design, so the short gap goes to the reader. FollowTheFile must call it on every read outside a transaction, not only after a reopen. OpenOnce also sets journal_size_limit to LogLimit so a log that restarts is cut back. The test grows the log past the limit, makes the file read-only, and closes the writer 150 ms into a read. It checks that the read waited at least 100 ms, stayed within LogHoldBackMs + 200 ms, and that the log ends at size zero.